Saving the settings file has no test for a write that cannot finish: a full disk, or a final flush that the system refuses. Users need to know that when this happens the save reports failure, the message names the settings file and gives the system's own reason, the older settings file stays byte-for-byte whole, and no half-written or temporary file is left beside it. The same guarantee should hold for playlists, office exports and the scene editor's scene file. The settings test should pin it down on a real full disk where one can be mounted, and with a simulated flush error everywhere.

Today SaveIniLines is tested only for the happy paths, such as UTF-16 with BOM and CRLF, and loading with any line break or encoding. Nothing checks what happens when the write underneath fails. SaveIniLines reports failure by throwing, so the test has to catch a std::exception and compare what() against the full message: "Cannot write the settings file " plus the path, a colon, and strerror of the error, decoded as local 8-bit. The older file must still read back as exactly "older", and the folder must hold only Vidora.ini afterward, with no leftover temporary.

I am using two failure sources because each reaches a different point in the write. A DurableWriteFaultsScope with syncError set to EIO makes the last flush fail after the bytes are written. That tests the commit step and runs on any machine. A real SmallDisk of 64 KiB, filled before the save, gives an honest ENOSPC from the file system. Its listing must show only .filler and Vidora.ini. The small disk may not mount where the tests run, so that half ends with GTEST_SKIP using the disk's skip reason. I put it after the injected case so the EIO check always runs. I save 5000 value lines so the payload cannot slip into leftover blocks on the filled disk. One lambda, expectKept, holds the shared checks. Its ADD_FAILURE catches a save that wrongly succeeds.

The playlist, office export and scene editor tests get the same pattern, sharing the smalldisk test support, and the playlist test also uses durablefile. The new test needs errno, strerror and stdexcept. The exact message text also holds the settings code to include the path and the system reason, which probably needs a look if it currently words the error differently.